The list view's model keeps every cell as its own string in one flat table sized rows × columns. Adding a column rebuilds that whole table and moves every cell, and each row costs one allocation per cell. Large lists get slow and heavy to fill, widen and refresh. The wanted result: cheaper row storage, with cell texts, headers, row counts and rebuild diffing behaving exactly as before.

Right now `RowSet` holds a `std::vector<std::string> cells` laid out row by row with `Stride()` entries per row, and `At` indexes it as row × stride + column. `InsertColumn` allocates a new vector of rows × (columns + 1) and moves each old cell to its shifted slot. `SameRow` compares a stride-long run of strings with `std::equal`. So every cell is its own string, and widening the table touches all of them. I plan to store each row as a single string, with each cell ended by a NUL byte. Cell texts are valid UTF-8 names and numbers, so they never hold a NUL. I'll rename the count to `count` so it isn't confused with the new `rows` vector. Row comparison becomes one string equality. Adding a column becomes one small insert per row, at the start of the cell now at `position`, or at the end of the row when the new column is last. When the very first column arrives, nothing is inserted, because the text the row had before any column existed becomes that column's cell.

A static `Span(row, column)` helper finds a cell's offset and length. It must return an empty span past the row's last separator, so `Cell` stays empty outside the data. Row strings beyond `count` are kept, so their capacity is reused on the next rebuild. `InsertRow`, `SetCell`, `Cell`, `Clear`, `rowCount` and `EndRebuild` all need to follow the new layout, and `InsertRow` and `SetCell` still need a careful look. Tests should cover inserting columns at the front, middle and end with rows present. They should check that pre-column text lands in the first column, that `SetCell` on a middle cell leaves its neighbours intact, and that a rebuild reports only the rows that actually differ.